The spawn test that hides the window and brings it back on its tab still asks the window to close again and again until it stays hidden. That hides any case where one close fails to hide the window. One close request, made once the window has drawn, should be enough, and the test should hold it to that.

Right now the test wraps `x.requestClose(*window)` in an outer `waitFor`. Each pass sends a close and then waits up to two seconds for the window to stop being viewable. The runner test's old comment explains the retry: a close that came before the first frame used to be undone once that frame showed the window. That is no longer the model. Before the shell is in place, a close ends the run, as it does for any window. So repeated closes are not a harmless retry any more. They can also hide a real failure where a single close does not hide the window.

In this test, the wait just before the close already needs `drawn` and the timer item to match `first`. The first frame is therefore up, and the shell is probably in place. I can send one close and then wait with a plain `waitFor` until `isViewable` is false. I don't need the new `waitForFirstFrame` here, which the runner test uses because it has no such drawn check. The rest stays as it is: the second `KelvaraProcess` exits, and the window becomes viewable again. The test now checks that one close after the first frame hides the window.